The registry cache file keeps bytes from whichever registry was last fetched. When the user then points VANTREL_REGISTRY_URL at a different registry, or clears it, the cached document is still read and trusted as the current one. The cache should only be used when it is known to have come from the registry in use now.

Right now Fetch writes the response body to config::RegistryCachePath() with WriteFileAtomic and ignores the result. readCache then reads that file and parses it. Nothing records which URL the bytes came from, so a cache fetched from one registry is served while URL() names another. My fix writes a companion source record next to the cache through recordCacheSource(req.url, body), and readCache refuses bytes that checkCacheSource(URL(), bytes) cannot tie to URL().

I write the record only when the cache write succeeds. A record with no cache file would be useless, and a record for stale bytes would be misleading. A failure to write the record is still ignored, because the comment promises that a lost cache only costs a later request. I am also splitting out DefaultURL() from URL() so other code can name the built-in address. The fuzz harness now has to record the source before calling readCache, or every input would be rejected. Tests should pin down three things: a cache from another URL is an error, a cache with no record is an error, and a matching record gives what Parse gives.